When a figure text shows a message about one line but goes on running, the km32 command reports that message under the wrong line. A typical case is a test line whose tolerance is refused. If a later line then fails, everything comes out under the failing line's number. If nothing fails, it comes out with only the file name. Each message should be reported under the line that was running when it was shown. The usage text should also say plainly that '-' for standard input works with render, values, text and test, but that show needs a real file, which it saves into.

Today `afficheMessage` stores only a caption and a text in `messagesEnAttente`. Two places report these messages. `signaleLigneFautive` passes all of them to `km32cli::rapportLigneFautive`, which puts the failing line's "FILE: line N: " prefix on every one. `signaleMessages`, when no line fails, prints each message as "km32: FILE: " followed by the text, with no line at all. Some messages come from a line that does not stop the text, such as a test line whose tolerance is refused. Those messages are either pinned on the wrong line or lose their line entirely. The cause is that a message never records which line it belongs to.

The library can tell me this through the new export `KMLigneEnLecture`. It returns the number of the line being run, or 0 when no text is running. I give `MessageBibliotheque` a `ligne` field that defaults to 0. `afficheMessage` fills it at the moment the box is shown. I could instead have `rapportLigneFautive` use each message's own line. But that function also drops the library's closing "not applied" words and falls back to "line not executed" when it has no messages. I want it to keep reporting only the failing line.

So I add a helper that takes out of `messagesEnAttente` every message with a line above 0 that differs from the given line. It turns each one into a "FILE: line N: ..." string through a new `km32cli::messageDeLaLigne`, which shares its prefix and line-break handling with `rapportLigneFautive`. The messages of the failing line, and those with line 0, stay pending. `signaleLigneFautive` lists the lines that ran on first, then appends the failing line's report, so the output follows the order of the text. `signaleMessages` calls the same helper with 0, which takes out every message that has a line, and prints each as "km32: " plus that line. The messages left, those shown outside a text, keep the old file-only prefix.

One order matters: `echec` must be computed before the helper empties the list. Otherwise a run whose only messages belong to lines that ran on would no longer count as failing. A message outside any text reports 0 and keeps today's form. A message from the failing line itself still goes through `rapportLigneFautive` as before. I also reword `kUsage` so it says which commands accept '-' for standard input. This needs `<utility>` for `std::move`, and the header needs a declaration for `messageDeLaLigne`.

A test should run a text with a test line whose tolerance is refused, followed by a line that fails. It should check that the first message carries the test line's number and comes before the failing line's report. A second case, with no failing line, should check that the test line's message is printed with its line number and that the command still reports failure.